A restored sequencer GUI selection (selected track index, lane and parameter) can come back naming a different index than the one stored. A text such as "4294967297" or "2147483648" is beyond the int range, yet the stored-number check accepts it, and JUCE's reader then wraps it around to some other int. A track's mute flag or MIDI channel has the same problem. Every stored integer should either read exactly as written or be corrected the way an out-of-range value is, and never turn into a different number.

Right now, an integer-read text in readStoredNumber goes through number_text::readLeadingInteger, which saturates at the int limits, with a special case for a leading "+". refreshCachedValues builds its own local range that drops only the lowest int. limitStoredFlag flags only a leading integer equal to the lowest int. The cause is the saturation. "2147483648" or "4294967297" reads as the int maximum, lands inside the range and stays stored. Then juce::CachedValue reads the same text with JUCE's own reader, which wraps in 32 bits, so "4294967297" becomes 1 and "4294967296" becomes 0.

I could patch each caller to widen its own check, but the mismatch is in the reading itself. So I'm replacing the saturating read with an exact reader of the leading whole number. It takes blanks, an optional "-" and ASCII digits, so a "+" still reads as no number. It accumulates in a double capped at 2^63 in magnitude. I'll also move the range of ints JUCE reads exactly, the lowest one excluded, into value_limits as a shared anyInt. limitStoredNumber clamps every integer range to it, and limitStoredFlag sets true for anything outside it. The GUI state's local range goes away.

Edge cases the test should pin down: both int extremes except the lowest, the lowest itself, wrapping values, 64-bit and 20-digit extremes, "nan" and "inf", and "1e309" and "2.5" reading as their leading digits, 1 and 2. Every rejected case must read as the default 0. Selecting a track afterward must still work. In the model test, "4294967296" on isMuted should become true, and "4294967297" on midiChannel should become 16.